Building the search index and the lookup tables each guard their schema work with a savepoint, but each does it its own way. The search index path has a hand-rolled copy that swallows errors statement by statement. Both should use one shared all-or-nothing helper. A failed build must leave the bank exactly as it was, whether or not a transaction is open, and both places should handle it the same way.

Today CreateSearchIndex wraps ExecuteScript in a lambda that catches platform::Error and returns a bool. It opens SAVEPOINT search_index and runs each of SchemaStatements(). On the first failure it issues ROLLBACK TO and RELEASE as separate best-effort calls, and otherwise returns whatever RELEASE gives. The lookup code already has a cleaner AllOrNothing template in its anonymous namespace. That template runs the body under a savepoint, rolls back and releases on any exception while ignoring cleanup errors so the first error is the one reported, and releases on success. Two copies of the same idea will drift apart, so I plan to move AllOrNothing into a shared platform db savepoint header. The lookup file then pulls it in with a using declaration, and CreateSearchIndex calls it directly.

CreateSearchIndex should still return a bool, so I catch platform::Error around the call and return false. That keeps the rule that a missing full-text module or an unwritable bank leaves the bank alone and search falls back to scanning the table. Like before, other exception types are not caught. Tests should check three things. A forced failure partway through (for example, no FTS module) returns false and leaves none of the index objects behind. The build also works inside an outer transaction. No savepoint is left open afterwards, on success or on failure.